The gzip inflater currently decides whether it is only testing by checking if the output is the discard (bit-bucket) stream. That ties verify/test behaviour to the stream's concrete type, so a caller cannot discard output through some other stream, or use a bit bucket for a real extraction. What is wanted is for the caller to state explicitly whether the run is a test, so that verification and extraction behave predictably no matter which stream receives the output.

Right now TAbGzipStreamHelper::InflateMember sets ofTestOnly on its TAbDeflateHelper whenever dynamic_cast finds that the target is a TAbBitBucketStream. The header comment on ExtractData repeats this rule: it says it tests only when the target is the discard stream. ExtractMembers then runs every member through that one path. The mode is never chosen. It is inferred from the stream's type. I'll pass a testOnly flag into InflateMember instead, and carry it up through ExtractMembers. Each caller states its intent. VerifyEntry passes true. LoadLastTrailer passes true because it only walks to the final trailer. ReadDirectory filling the tar image and UnpackToStream pass false. ExtractData, the override, keeps its own signature and always inflates for real, so its comment loses the discard-stream remark. I could have kept the type check and added an override, but a single explicit flag is simpler and removes the RTTI dependency.

ExtractMembers can no longer call ExtractData for the first member, because that path always passes false. So I'll load the header and call InflateMember directly, which lets the first member get the same flag as the later ones. The comments on InflateMember and ExtractMembers need to say that a test writes nothing to Stream. Tests should check three things. Verify still catches a bad CRC or bad size across multi-member files. Unpacking to a caller-supplied bit bucket is no longer treated as a test. MemberCrc and FullSize are still set when testOnly is true.